The device-creation tests give the Cluster Partition a 1 MiB image, but a real Cluster Partition reaches past sector 10832. Now that the real Cluster Partition code takes part in creation, these tests need images large enough to hold a full partition.

The NmpInit fixture builds its Cluster Partition image as cp_{1 << 20}, which is 2048 sectors. The stub of mirvol_clear_cp_time_main that did nothing is going away, and the Cluster Partition unit is taking over. Device creation probably reads or writes Cluster Partition records far past the end of such an image. Sector 10832 sits at about 5.3 MiB, so I make the image 6 << 20. That is the same size the new writer fixture uses for a partition that reaches past the history flag. I am sizing the image to match the layout rather than shrinking the layout for tests, because the offsets are part of the on-disk format. The Data Partition images can stay at their current sizes, since nothing in this change needs them larger.

The test that refuses a second device on a minor, or on the same partitions, builds its own cp2. It needs the same 6 MiB size. If I leave it small, the refusal could come from the short image instead of the duplicate check. The test would then still see STATUS_INVALID_PARAMETER but for the wrong reason, or the expected log line would be missing. The test should still show that a valid creation succeeds and that this refusal comes from the duplicate check and nothing else.